In the indicator definitions window in edit mode, the formula text of an indicator can only be opened by double-clicking its row, so keyboard users cannot reach it. The Add and Delete buttons live inside the dialog's button box, so their position shifts with the platform's button ordering, and they may catch Enter as a default button. The description pane also shows the whole remark text rather than just its notes. I want a keyboard-reachable way to open the selected formula, command buttons that sit to the left and never react to Enter, and a pane showing only the comment notes.

Right now the TfrmIndicatorsCfg constructor, in edit mode, puts add_ and delete_ into the QDialogButtonBox with AddNamedButton and ActionRole. It wires list_'s doubleClicked to EditSelectedText, and that double click is the only route to the formula editor. ShowSelected fills remark_ with EditorText(d->Remark), which is the full remark text, and only delete_ follows the selection.

Leaving the command buttons in the button box lets the platform's ordering place them, and push buttons in a dialog can become auto-default, so Enter may fire Add or Delete. I'll give them a helper, CommandButton, that sets an object name and turns autoDefault off. A second helper, ButtonRow, lays out the commands on the left, a stretch, then the confirm box on the right. Both go into the shared dialog-parts unit, which TfrmIndContent also uses for its compile button, so the two dialogs match. The read-only case still goes through ButtonRow with an empty list, so both modes share one layout shape. I'll add formula_ as a "公式" button that calls the same EditSelectedText as the double click. That keeps one code path rather than a separate shortcut handler.

Edge cases: formula_ is null outside edit mode, so ShowSelected guards it the way it guards delete_. Its enabled state follows d != nullptr, so with no row selected neither button can act on nothing. For the description pane I'll build the text from CommentLines(d->Remark), converting each line with QText and joining with '\n'. This means pulling in UFormulaEditing. The Remark probably mixes code with comment notes, and the pane should show only the notes. I still need to check exactly what CommentLines strips. A definition with no comments now leaves the pane empty, and I accept that.

Tests should pin down several things. btnFormula exists only in edit mode. It is disabled with no selection and enabled once a row is chosen. Clicking it opens the same content dialog a double click does. Pressing Enter in the list does not trigger btnAdd or btnDelete. The remark pane shows only the comment lines of a remark that holds both code and notes.